The value-entry tests check the focus frame by comparing each frame's whole style sheet string against constants from the UI's style-sheet header. Any rewording of a sheet breaks them, even a reordered rule or a changed selector, although the frame looks the same on screen. The same brittleness sits in the screen-layout and operator-command tests. The tests should check what the operator actually sees: a focused field's frame has a 2px solid black border, an unfocused one a transparent border, both on an rgb(240,240,240) background. Then the sheets can be restyled freely without false failures.

Today focusFrame and clickFocusesWithoutMovingCaret in this test compare f.frame->styleSheet() and f.otherFrame->styleSheet() against QString(StyleSheets::frameFocused) or QString(StyleSheets::frameUnfocused). They do this before the field is first shown, after it gets focus, after Return or Enter (with keepsFocus choosing the constant), and after a click. All the test proves is that the code copies a constant into the widget. It never pins what that constant says. If the constant changes and the border disappears, the test still passes. If the sheet is rewritten in an equivalent form, it fails for nothing.

I want to compare the effect instead. The other test files are moving to a shared parsing helper, SheetRules, which reads a sheet and answers value(selector, property), optionally per state. That is the tool to use here too, rather than a substring search or a regex on the sheet text. A search would still break on spacing and would miss a later rule that overrides an earlier one. I'll add a small frameLook(frame) that asks the rules for the FrameEventHandler selector's border-width, border-style, border-color and background-color. It formats them as one readable string, "2px solid black on rgb(240,240,240)" or "2px solid transparent on rgb(240,240,240)". Keeping it a single string means QCOMPARE prints a legible mismatch. Two named constants, blackBorder and noBorder, keep the assertions short, and the keepsFocus branch becomes a choice between them. With that, the test no longer needs ui/StyleSheets.h at all.

Edge cases. The selector has to match how the frame's sheet names its class. If the sheet uses a different selector, or shorthand such as a single border declaration, value() would probably return something empty or partial, and the comparison would fail loudly, not silently. I should check that SheetRules expands shorthand the way the production sheets are written. The colour spelling also matters: the expected strings assume the sheet writes black, transparent and rgb(240,240,240) literally, unless the parser normalises them, and that still needs a look. The other frame must be checked too, so that focus moving to one field really clears the border on the other.

Elsewhere, the same header dependency is being dropped from the screen-layout test, which gets a sheetLooks check in place of the constant-based rows. The comparison against mainForm::runButtonSheet goes from the operator-commands run-button test as well, which now expresses lit colours and squared corners. The test helper itself has to be on the include path for this test target. What the tests should pin down is the visible border and background for focused and unfocused frames through every focus transition, independent of how the sheet text is written.